When setup starts its private copy, it copies the whole started program into the new folder, so a one-file kit's payload is written to the temporary folder a second time for no purpose. The copy should hold only the runtime and read the payload from the program that was started. Separately, the self-delete helper still runs from a plain temporary file in the shared temporary folder. It should run from a fresh folder of its own, as the private copy does. Folders left behind by either should be cleaned up by later runs.

Today this file owns everything about the private folder. TempFolder finds the temporary path. PrivateAcl builds a protected DACL for SYSTEM, Administrators and the current user, so nothing is inherited from the temporary folder. MakePrivateFolder makes a new "qp-run-" folder, retrying pseudo-random names up to 100 times while the name already exists. RemoveFolder retries deleting the copy and the folder. SweepStalePrivateCopies removes leftover "qp-run-" folders that are at least a minute old and already empty. Inside the folder, RunPrivateCopy puts a byte-for-byte CopyFileA of the started program, payload included.

Two needs meet here. First, the self-delete helper in the other source should run from a folder it creates fresh, not from a GetTempFileNameA "Del" file sitting in the shared temporary folder. It needs the same folder making, removal and sweeping, under its own "qp-del-" prefix. So I'm moving that logic into a shared Windows unit. MakePrivateFolder will take a prefix, RemovePrivateFolder replaces RemoveFolder, and SweepStalePrivateFolders does the sweep. SweepStalePrivateCopies stays as the entry point and just calls the shared sweep, which probably has to cover both prefixes. I'd rather move the code than keep a second copy of it in the self-delete file, which would drift. I still need to check that the moved sweep keeps the one-minute grace period and only removes empty folders.

Second, the copy doesn't need the payload. The plan is MakeCopy: open the started program as a ByteSource, ask FindKitPayload for the layout only (the final false argument), and if a kit payload is found, write PlainRuntime of it into the folder. WriteNew uses CREATE_NEW, so an existing file is never overwritten, the same as CopyFileA's fail-if-exists. I'm deliberately not checking the payload here. The copy checks it when it opens it from the started program, whose path it's given. A damaged kit, a plain runtime with no payload, or any std::exception from opening or parsing falls back to a whole CopyFileA. That way the copy still shows the bad-kit message and we don't fail silently in this parent. I still need to confirm that the copy's command line really carries the started path and that the copy reads the payload from there rather than from itself.

On the self-delete side there's a race. Another run's sweep can remove the helper's brand-new empty folder before the executable lands in it. So the helper gets a second attempt: make a folder, copy, and on failure remove that folder and try once more. Its failure paths call RemovePrivateFolder instead of DeleteFileA. Its working directory moves off the temporary folder, because a process's current folder can't be removed. The info folder's now-empty "QPBInformation" parent is removed as well.

In this file, the three cleanup calls in RunPrivateCopy become RemovePrivateFolder, and MakePrivateFolder comes from the shared header. The includes change accordingly: sddl.h goes, and the kit-payload header, the shared header and vector come in.

Tests should pin down several things. After a self-delete, the only thing left in the temporary folder is one empty "qp-del-" folder, and the next run's sweep removes it. The leftover check used by the install tests should look for both "qp-run-*" and "qp-del-*". For a one-file kit, the private copy should be runtime-sized, and the install should still succeed. A damaged kit should still be refused with the bad-kit message through the private copy. The existing command-line layout test for QDELETE should keep passing.